The pager gets three display details wrong. When neither the terminal nor LINES/COLUMNS give a size, it assumes 25 rows, but the usual terminal default is 24 x 80. A very narrow terminal, or COLUMNS set to 3, is widened to 10 columns. The real terminal then wraps lines itself and the screen scrolls. The built-in bold, underline and blink colours paint a black background, which leaves black patches on light terminals. These should keep the terminal's own background. Colour pairs given with -D and the standout colours should stay as they are now.

Today, when the terminal reports no size, the console takes LINES and COLUMNS from the environment. If they are missing or unusable, it falls back to 25 rows and 80 columns. The unusable cases include "0", "-5", "abc" and "12x". It also raises a tiny width to 10, so COLUMNS=3 becomes 10 columns. Height is raised to 2, so LINES=1 becomes 2. Huge values are clamped to 0xffff. For colours, the built-in bold, underline and blink pairs all come out with background 40, for example "\033[0;96;40m" for bold. The match and binary standout pair is "\033[0;97;104m", and normal is "\033[0;39;49m".

The 25-row fallback is simply the wrong number, because the conventional terminal is 24 x 80. The minimum width does real harm: if the terminal really is 5 columns wide and the pager writes rows as if it had 10, the terminal wraps them and scrolls the screen out from under the pager. So the width taken from the environment should be used as it is, as long as it is positive. The height floor of 2 can stay, since one text row plus the prompt row is the least that works. The black background comes from the built-in pairs storing background 0. A pair number of 0 means black, and nothing in the pair can mean "the terminal's own background".

I do not want to change how -D pairs are read. Those numbers are taken modulo 16, so {27, 16} still gives foreground 11 and background 0, which is "96;40". Anyone who asks for black should keep getting it. So the built-in pairs need a background value that lies outside the 0–15 range -D can produce and is written out as SGR 49. Adding 16 colours' worth of special cases to the -D parsing would be the wrong place for this. The standout pair deliberately has its own background, 104, so it keeps it.

Everything that prints the bold pair changes with this. That includes con_attr_switch, which emits normal and then bold. It also includes con_close, which restores colours before clearing the bottom row; there the sequence becomes "\033[0;96;49mx\033[0;39;49m\033[24;1H\033[K". The pty-level tests elsewhere expect the overstruck text on the default background too. They also expect a 5-column terminal used at width 5, and an unknown size giving 24 rows.

In this file, the environment-size table should pin 24 x 80 for the missing, zero, negative and malformed cases. It should pin 2 x 3 for LINES=1 and COLUMNS=3, and the 0xffff clamp for overflow. The precedence table should show bold, bold-with-underline and blink-over-bold on 49, with standout unchanged. The normal-colours test should then check both sides in one place: the built-in bold pair on 49, and a -D pair used as given, modulo 16, on 40.